When the help window shows a message, it does not go through the program's usual message path. The message is not traced, and in test mode a real dialog box can appear and block the run. Help-window messages should be handled the same way as every other program message.

The program already sends the data module's error messages through app::ShowMessage by giving it a callback right after dm is set up. That path writes a trace line, and in tests it can be redirected with app::SetMessageHook instead of opening a box. The help window probably still opens its own box, so its messages skip the trace and ignore test mode. I don't want the help code to depend on the app layer and call app::ShowMessage itself. Instead I install a callback from main through help::SetMessageHook, the same way the data module is wired. That keeps the dependency pointing from main outward.

I install the hook after DataModuleCreate and before the window runs, so no help message can come before it. The help hook only passes a caption and a text, with no icon. So every help message will show as Critical, and I should check that this fits what the help window actually reports. A test should install an app message hook, make the help window report something, and confirm two things: the caption and text arrive at the hook unchanged, and no box opens.